The machine can now keep notes of where a builtin fell back during a run. The optimisation-equivalence tests, though, only compare the fast machine with a plain one. Nothing checks that turning notes on leaves what a session or a random code run sees unchanged. Taking notes must never change a verdict, a message or the tokeniser state, so these tests should also cover a machine that takes notes.

The two tests in this file that I change work the same way. SessionsGiveTheSameAnswersAndTokeniserState runs each sentence three times, with a new seed each round, on a fast calculator and on MakePlainCalc. SuperinstructionsRunAnyCodeAlike runs 3000 seeds of generated code, once with superinstructions and once with UseSuperinstructions turned off. Each compares the vectors of strings it collects. Recording a note is a new side path inside the builtins' fallback handling, and that is the kind of code that can quietly change a result. It could skip a register write, take the wrong branch or leave different state behind for the next session. The batch runner now turns TakeNotes on for every calculator, so a slip like that would reach real verdicts.

I add a third calculator to each test, made by testing::MakeCalc with Machine.TakeNotes set to true. I run the session once on the fast calculator, store the result, and compare that stored value with the plain run and with the noting run. This saves computing the fast run twice. I keep EXPECT in the sentence test and ASSERT in the seed loop, as each test does now, so the seed loop still stops at the first seed that differs. The noting calculator keeps superinstructions on. The test of the notes themselves, which also runs with fusion off, belongs in the separate FallbackNotes suite.